Today, a second client started on settings that another client already holds simply ends with an error saying the settings are in use. That is a problem when a window is opened while the headless service runs, or when something should start once the current holder is done. Users want a command-line option, `--wait-for-settings`, that makes the client wait until the other client lets go of the settings instead of ending. It should be documented in the usage text next to the other options.

The option parser has a fixed table of options. Each entry is a name, a TOption value and whether it takes a value. ParseClientOptions switches on the TOption to fill TClientOptions. Nothing in it lets a client wait for settings another client holds. The host builds a TSettingsLock from the settings file and gives up when that fails. I am adding a plain flag, WaitForSettings, without a value, just like --headless. It sets options.WaitForSettings, and the host passes that on to the settings lock. A separate setting or environment variable would not fit, because every other behaviour switch already lives in this table and in ClientUsage.

I add the enum value after Headless. I add the table entry at the end so the existing entries keep their order. FindOption looks options up by name, so the order is probably irrelevant there. I also reflow both the enum and the table to one entry per line, because the long name no longer lines up in the two-column layout. In the usage text, "--wait-for-settings" is longer than the column the other options use. So the description goes on the next line, the same way "--on-failure COMMAND" already does. It says the client waits until the holder lets go of the settings, for example a window the service handed them to, instead of ending.

A test should check that the flag parses to WaitForSettings set to true and that it takes no value. The following argument must still be read as its own option. Without the flag, the field should stay false. A second client started with the flag on held settings should still be running and only take the lock once the first client has let go. The usage text should list the option.